Grade lists should now be read from the database already in the school's order, through their own SQL statement. That statement must be covered by the tests that run every program statement against a school's copy. Otherwise a broken grade query would only show up when a teacher opens a list.

ProgramStatements gathers the SQL the program runs so the tests can execute each statement against a copy of a school's database. Statements that need the school's own items are left out and tested separately. FillGradeList used to open the grade table and sort the rows in C++ with GradeBefore. It now reads through GradesSql on adqLogin, and the school's order lives in the statement itself. If GradesSql is not in this list, it escapes the run-everything test.

Because GradeRank now writes the grade names into the statement as literals rather than bound parameters, GradesSql takes no parameters. It can therefore join the plain list rather than need a separate test. I am placing it next to AllClassesSql, which the class lists use in the same way. The check should pin down that GradesSql prepares and runs on the copy. A separate test might also pin down that 高一, 高二, 高三 come first and any other grade follows by name.